The piece-list window (frmStueck) and its free-line dialog (frmStueckSonst) expose their menu actions, export frame, directory combo, labels, line edits and OK/cancel buttons as public member pointers. That lets any caller reach into the forms and change them directly. The tests use these members to drive the forms. I want the control pointers to become private implementation details, like the other dialogs. The tests should keep checking exactly the same behaviour by looking the controls up by name, and every control they need must be findable that way.

Right now frmStueckSonst declares lblInput[5], txtInput[5], cmdOk and cmdAbbruch in its public section. frmStueck has mnuAendern, mnuEinfuegen, mnuNeu, mnuLoeschen, mnuBearbeiten, fraExport, lblExport and ComboDir in its public section too. The tests in this file read and write those members directly. They check which menu actions are enabled after setRow, fill the dialog's fields and click OK or Abbruch inside the ModalTreiber callback, set the export directory text, and check that fraExport is visible. Once the members move into the private sections, none of those accesses compile.

The public Click slots, grdListe(), lngSonstigesZeile(), Init, CloseState and Text stay public. Only the raw widget pointers move, so the tests still call mnuNeu_Click(), cmdExportOK_Click() and so on directly. What changes is how the tests read state and drive input. For that I use findChild with the object name and the concrete type: QAction for the menu items, QGroupBox for fraExport, QComboBox for ComboDir, QLineEdit and QLabel for the dialog fields, QPushButton for the buttons. The deck-sheet and Parvion tests take the same approach. One option would be friend declarations or test-only accessors, but that keeps the coupling and adds API. Looking widgets up by name treats the form like a black box and matches how the modal driver already finds pbOk elsewhere.

The catch is that findChild only works if the names exist. In frmStueck the actions come from addAction and get no object name by default, so the constructor has to call setObjectName on mnuBearbeiten and on each of the four actions. Those actions are children of the menu, and the menu probably belongs to the form, so a recursive findChild from the form should reach them; I need to confirm the menu's parent. fraExport and ComboDir need names too, and I need to check that they are set. For frmStueckSonst, the indexed arrays need names without a separator, "lblInput0" through "lblInput4" and "txtInput0" and so on. That differs from the deck sheet's "txtKopf_%1" pattern. I'll note the scheme in a comment next to the now-private members so it doesn't drift. I also still need to check that the dialog's setup assigns those names in its loop.

One edge case: if a name is missing, findChild returns nullptr, and the test crashes instead of failing cleanly. That matters most inside the ModalTreiber callback, where a crash would leave the modal loop hanging. I'll accept that, because a missing name is a programming error that the first run exposes right away. Wrapping every lookup in ASSERT_NE would make the tests very noisy.

Besides the header moves and the setObjectName calls, the test file needs the right includes for QAction, QGroupBox, QComboBox, QLabel, QLineEdit and QPushButton, either directly or through the shared test header. I should also search the project for any other code that touches these members directly, since they're private now.

The tests already pin down the behaviour: which actions are enabled on the "Sonstiges" row versus a free line, the dialog labels "Ort/Anlage:" and "Menge:", maxLength 255, the hidden lblInput1, and fraExport staying visible on an empty, invalid or out-of-tree directory and hiding after a successful export. They keep asserting the same values, so if they pass unchanged, that shows the object names are wired up correctly and the encapsulation didn't change anything users see.